Test code carries its own hand-written directory listing helpers: the erasure tests have one that keeps entries in readdir order, and the shared unit support has another that sorts them. Both duplicate what the sandbox file utilities already do, and both quietly return an empty list when a directory cannot be opened, which can hide a broken test setup. The tests should list directories through the sandbox library instead, keeping readdir order where a test depends on it. An unreadable directory should fail loudly rather than look empty.

Today the erasure test file defines a local `ReadOrder` that opens a directory with `opendir`, collects every name except "." and "..", and returns them in the order `readdir` yields them. The shared unit support file has a near-identical `ListDirectory` that also sorts the result. It backs `CountOpenFds` and `CountDeletedFds` by listing "/proc/self/fd". The sandbox library already exposes `ListDir` in its files header. That function reads the same way through an RAII `DirStream`, sorts, and throws when the directory cannot be read. So there are three copies of one loop, and the two in tests silently return an empty vector on `opendir` failure.

The erasure tests cannot simply switch to `ListDir`, because order matters there. `EntryThatCannotBeRemovedStopsTheErasure` records `topOrder` and `aOrder` before the erasure runs. It then uses them to reason about which entries are gone and which remain when the locked directory halts the walk. `EraseDirContents` probably walks entries in readdir order, so a sorted listing would predict the wrong survivors. What the library lacks is an unsorted form. I will split the existing `ListDir` body into `ListDirInReadOrder`, which does the open, read, filter and throw-on-failure work and returns names unsorted. `ListDir` then becomes a call to it followed by `std::sort`. The header comment is updated to describe both.

Another option is to keep the test-local helpers and just delete the sorted one in unit support. But that leaves the readdir-order loop duplicated and keeps the silent-empty behaviour. Adding a flag parameter to `ListDir` is also possible, but a second named function reads more clearly at call sites and leaves every existing `ListDir` caller untouched.

The behavioural difference to think about is failure. Where the old helpers returned an empty list, the library versions throw. In `ChownTree` the listing only runs after `lstat` reports a directory. The post-erasure checks list directories that the test itself created and still expects to exist. If any of those cannot be opened, the test should fail rather than pass an `empty()` assertion by accident. For `CountOpenFds`, the library function still opens its own stream while listing "/proc/self/fd", just as the old helper did. The counts therefore carry the same offset as before, and the before/after comparisons in the tests stay consistent. I should still check that `DirStream` closes its descriptor on every path, including the throw, so descriptor counts don't drift.

Besides the library header and source, I need to drop `<dirent.h>` from both test files, since neither calls `opendir` anymore. The erasure test needs to include "sandbox/files.h", while unit support already includes it. I also need to remove the `ReadOrder` and `ListDirectory` definitions. I'll spell the calls as `nestbox::sandbox::ListDirInReadOrder` and `nestbox::sandbox::ListDir` at each use rather than add a using-declaration. I should also check whether unit support still needs `<algorithm>` for anything else.

For tests, the existing erasure cases already pin the important property. The recorded read order must match what `EraseDirContents` sees, and the emptied directories must list as empty afterwards. The fd-counting checks in `EmptiesATreeDepthFirstWithoutFollowingLinks` confirm the listing itself does not leak a descriptor. Ideally a small test of the files module also asserts that `ListDir` equals the sorted `ListDirInReadOrder` output, and that both throw on a missing path.